The FontCache class declaration in this header doesn't follow the formatting the rest of the codebase uses. Its access specifiers sit flush at column zero, and its members are indented four spaces. Elsewhere the style is one-space access specifiers and two-space member indentation. Because of this mismatch, a formatter run on the file produces noise, and the class reads differently from its neighbours. The class should be reformatted to match the house style with no change to its interface, comments or behaviour, so that later edits produce clean, focused changes.

FontCache currently places `public:` and `private:` at column zero and indents every declaration and comment by four spaces. Everything else visible in the file uses two-space conventions. For example, `PixelsFromPoints` is a one-liner, and the namespace closes with two spaces before its trailing comment, which points to a Google-like style: access specifiers indented one space, members indented two. The class is probably an outlier from before the formatter config existed. Any tool run over the header would rewrite the block anyway, so I am doing it deliberately in its own change.

This is whitespace only. Every declaration stays exactly as it is. That includes the two constructors, the deleted copy constructor and copy assignment, `Ready`, `Error`, `Font`, `TextWidth` and `TextHeight`. The private members stay in the same order: `ttfStarted_`, `regularPath_`, `boldPath_`, `error_`, and the `fonts_` map keyed by size and bold flag. The comment text stays word for word, including the 1..1000 pixel-size range and the note about synthetic bold. I'm not reflowing comments, because their lines already fit comfortably at the shallower indent.

Instead of hand-editing, I could run the formatter over the whole file or the whole tree. That would mix this cleanup with unrelated churn, though, and the other parts of the file already seem conformant. So I'm restricting the change to the class body. No other file needs to change, since the layout of declarations isn't observable to callers. A test adds nothing here beyond confirming that the project still builds and the existing font tests still pass. The useful check is that the formatter reports no further changes for this header afterwards.